County boxes misread what operators type. The type-ahead offers the last county whose name begins with the typed letters, so "WARR" becomes Warrick rather than Warren, an abbreviation that no name begins with ("WRRK") gives nothing, and "stj" or "st j" do not find St. Joseph. In the entry row a Space at the end of "St" or "De" jumps to the report sent in the middle of a name. The county change windows and the edit dialog keep their own copy of these rules. Every county box should honour abbreviations and the way operators write two-word names, and should leave only once a county is named.

Today countyTypeAhead takes a list of names, builds the prefix from the text before the caret plus the key, and asks lastRowBeginningWith for the last name that begins with it, ignoring case. The selection starts at the prefix length. A Space is judged separately by countySpaceAdvances. It moves on whenever the caret is at the end of the text. Inside the text it moves on only when more than one character follows the caret, the next character is not a blank, and the text does not begin with "De" or "La". The entry row's countyCharacter empties the box for a key at the start, capitalises, and runs the type-ahead. The other county boxes' keyPress repeats those same steps inline and has no Space rule of its own.

The wrong answers all come from plain prefix matching. "warr" matches Warren and Warrick, and "last wins" picks Warrick. The standard abbreviation is never consulted. "stj" is not a literal prefix of "St. Joseph". The Space rule looks only at the caret position, the character after it and two hard-coded words, so a Space after "St" at the end of the text leaves the field with half a county in it. That is worse than a wrong completion, because the following keys land in the report sent.

I want the type-ahead to check the abbreviation table first, through Module2::abbreviationRow. If the prefix is a county's abbreviation, that county wins. When no name begins the way the abbreviation is spelled, the whole name is shown with the caret at its end. Only when no abbreviation matches do I scan from the last row down with Module2::countyPrefixLength, which reads the prefix the way operators write it, with the stop or blank optional. That length, not the prefix length, sets where the selection begins. The names come from G.CountyNames directly, so the parameter goes away. I considered teaching lastRowBeginningWith about abbreviations, but it is a generic helper over any list and should stay that way. A control key, anything below KeySpace, now gives no completion.

The Space rule becomes a decision with three outcomes. First, if the text before the caret names no county yet but the type-ahead with a Space completes it, the Space is the word break. "St" offers "St. Joseph" with "Joseph" selected, and a second Space adds nothing. Second, if the trimmed text names a county under Module2::TableCounty with abbreviations accepted, the box takes that county as the table spells it and the row moves on. An empty box also moves on. Third, any other text gets the Space typed, so a county word never leaves the field.

So that every box behaves alike, I'm moving the key rules into one shared countyBoxKey. It empties the box at the start, capitalises, runs the type-ahead and applies the Space decision. It writes the result into the box, or returns the key for the box to type itself. The entry row's countyKey keeps the digit carry and Enter, and sends a Space that moves on to the report sent. countyCharacter goes away. The other boxes' keyPress calls the shared function, and a Space that would move on there simply leaves the county shown whole, because Enter stays their way out.

Tests should fix the type-ahead cases: "warr" gives Warren, "warri" gives Warrick, "wrrk" gives Warrick whole with the caret at 7, "stj" and "st j" give St. Joseph from 5, "dek" gives De Kalb, and "adam" gives Adams. The Space tests should check the focus, the box text afterwards and the selection when it stays. That covers moving on from a named county, typing after a non-county, and offering the second word after "St" or "De".